The shared test fixture is named for a "tool session", but what the tests actually drive is the panel window: pressing its buttons, watching its box and its dimming. The fixture and its header should carry a name that says this, so test authors can tell what they are building on.

Every UI-level test here, whether exit-save, exit during a wait, hang-up, validation, run failure, a second press, identification, send command or unplug, derives from ToolSession. It includes tests/support/tool_session.h, and one of them uses the nested ToolSession::Expected type in a parameter struct. The fixture is a window with a simulated detector behind it, and "tool" says little about that. I am renaming the class to PanelSession and the header to tests/support/panel_session.h rather than adding an alias. An alias would leave two names for the same fixture, and the old one would keep showing up in new tests.

The rename is mechanical, but it must reach every user at once, or those tests fail to compile. That covers the base-class lists, the includes, and qualified uses such as PanelSession::Expected. The support header and its source, and probably the build list that names the file, need the same rename. Behaviour does not change, so the existing suites passing unchanged is the test. In this file that means ExitSave, which expects status 1 after a failed save, must still pass.